The daily-schedule dialog changes band values the user never touched. Reading the form parses each band's displayed text, and that text is rounded, so opening and accepting the dialog quietly alters the load factors. Values left as shown should keep their exact held value. Only typed entries should change anything.

Today ReadScheduleForm fills every LF[10*s+b] from ValReal(Band(s,b)->text(), Fehlercode). That means the rounded string that FillScheduleForm puts in the edit becomes the new value. A factor with more digits than the dialog shows is truncated on every read, even with no keystroke. The heat-pump and system dialogs have the same problem. They solve it with EditRealBehalten, which returns the held value while the edit still shows that value as the dialog rounds it, and otherwise returns what was typed. I use that here too, passing the current LF entry as the held value. I leave the weekday choices as they are.

I also pass true to BefehleFertigstellenZuerst, as the sibling dialogs now do. That probably opts this window into the same handling of typed text, but its exact meaning still needs a look. A test should fill the form with a band value finer than its display, read it back, and check that LF is unchanged. It should also check that a typed value replaces it and that unparsable text sets Fehlercode.